The main window carries the whole "Recently Played" submenu of the File menu inside itself. That includes the logic that walks the play history for games the catalogue still lists, the menu's refilling when it opens, its greying when nothing would be listed, and the launching of a chosen entry. This clutters the main window. It also makes the menu hard to test or reuse on its own. The submenu should live as a self-contained piece, added to the File menu in one step. It should keep behaving exactly as it does today for users: same title, same entries, same greying, same launching.

Today MainFrm::buildMenus creates the "Recently Played" submenu directly on the File menu and keeps it in recentMenu_, named "RecentM". It connects the submenu's aboutToShow to refillRecent. That method clears the menu and adds one action per game from listedRecent(library_, RecentCount), with RecentCount set to 10. Each action is labelled "name (emulator)", carries its slot as data, and launches library_.keyOf(slot). A lambda greys the submenu's action whenever listedRecent(library_, 1) comes back empty, and it is re-run on Library::historyChanged and catalogueChanged. The helper listedRecent sits in an anonymous namespace. It asks the history for `count` games, then four times as many on each round, capped at the int maximum. It skips games that slotOf reports as 0 and stops when it has enough or the history runs short.

None of this touches the rest of MainFrm. The menu only needs the Library, so it can own all of its state. I'll move it into its own class, RecentMenu, a QMenu subclass that takes the library and a parent. Then buildMenus shrinks to fileMenu->addMenu(new RecentMenu(library_, fileMenu)). I could have pulled out only listedRecent as a free function and left the wiring in MainFrm. But the slot, the member pointer and the greying connections would still clutter the window, and the menu couldn't be built alone in a test.

Inside the new class I keep the details unchanged. The object name stays "RecentM" so lookups and tests still find it. The title stays "Recently Played". The limit of 10 stays, as does the growing fetch with its overflow guard. A library that lists nothing keeps the menu greyed, and the enabled state has to be set once at construction, not only on the signals. The enabling can go through menuAction(), as today, though greying the QMenu widget itself would grey the File-menu entry too. Launching should still capture the key at fill time, as today.

Alongside this, the header loses refillRecent and recentMenu_. The includes for limits, utility and vector leave this file and go wherever the helper ends up. The new source file has to be added to the build, which I still need to check. Any test that used to reach the menu through MainFrm internals probably needs a look too.

A test should build a RecentMenu over a library and pin down the following. It is disabled with no listed history. It becomes enabled on historyChanged or catalogueChanged once a listed game appears. On aboutToShow it lists at most 10 entries, newest first, and skips games the catalogue no longer lists, even when many unlisted ones come first, which exercises the growing fetch. Each entry's text and slot data should match the game, and triggering an entry should launch that game's key.